Punch times read from AFD files are meant to be the REP's wall clock exactly as written. Today they are held as local date-times, so the machine's time zone can shift a time or refuse it, for example one that falls in a DST gap. On files with around a hundred thousand punches, importing is also slow. The times should be read and stored unchanged whatever the system zone is, and large imports should run faster.

Today read1510DateTime and read671DateTime build each dataHora as a plain QDateTime from a date and a time, which makes it local time. A wall clock that falls in a DST gap can be shifted or come out invalid, and the result depends on the host's zone. The store's isoDateTime and fromIso format and parse with QDateTime's string functions, which consult the system zone on every call, and that cost adds up over a big file. I will build these values with Qt::UTC: it is a fixed zone that never shifts, and it keeps the existing type instead of changing the API to a QDate and QTime pair. The record's comment must say the value is held as UTC but means the wall clock. For 671 records the zone offset stays separate in fusoMinutos. In the store I format and parse the fixed-width text by hand. While I am there, I will probably widen the commit batches and trim indexes the import does not need.

This test should pin down that both punches compare equal to QDateTime values built with Qt::UTC, for every variant. That does not prove no zone conversion slips in when the file is read, since QDateTime's == compares instants, not the wall clock and zone.